Importing a message file into a MAPIMessage touches the filesystem three times for one path. It checks whether the path is a regular file, then takes its stamp to see whether an earlier parse still applies, then reads its size for the source-file text. Each of those is a separate stat. The import should look at the file once and answer all three questions from that one look. This saves redundant system calls on a hot path, and it keeps the answers consistent with one another.

Right now MAPIMessage::Import calls std::filesystem::status to reject anything that is not a regular file. If there is a parse from earlier, it then calls StampOf(path), which does its own ::stat. Last, SourceFileText(path) calls std::filesystem::file_size, which is a third stat. Those three answers can come from different moments. The file might be replaced between the type check and the stamp comparison, and the size recorded in the source-file text might not match the stamp that was accepted.

I'll add a LookAt function that does a single ::stat and returns a PathLook. That value carries `looked` (the stat succeeded), `regular` (S_ISREG), and the FileStamp, which is filled only when the file is regular. StampOf becomes a thin wrapper over LookAt, so its contract stays nullopt-unless-regular. Import rejects a path only when `looked && !regular`. A path that cannot be stat'ed still goes to ImportEml, so the error that comes back explains why the file cannot be read. The reuse condition becomes `look.regular && look.stamp == parsed->stamp`. I'll also add an overload SourceFileText(path, size) so that the size comes from the same stat. The one-argument overload keeps its file_size path and now forwards to the new overload. Import uses it only when the look failed, and in that case ImportEml has probably already thrown.

Tests should cover several cases. A FIFO or a directory must still give "not a regular file". A missing path must still report the import's own error. A previous parse must be reused when the file is unchanged and must be re-parsed after it is modified. The source-file property must still read "<size> <filename>".